When a saved port number begins with a UTF-8 byte-order mark, the next load loses that mark. The reader takes a leading mark to belong to the file itself. Settings should come back exactly as they were saved, with the first value kept whole.

Today settingsText writes each value followed by "\r\n", and nothing goes in front of the first one. PortNumber is the first value in the file, so a port number that begins with the bytes EF BB BF puts those bytes at the very start of the file. On load, a leading byte-order mark is treated as the file's own marker and dropped, so the value comes back shortened. I could escape the value or stop stripping the mark, but either one changes the file format or breaks files saved by other editors. The reader already drops leading blanks, so the cheaper fix is for settingsText to write a single space first whenever values[0] starts with the mark. That space is the thing the reader strips, and the mark survives.

The space goes in only when the first value starts with the mark, so every other file is written byte for byte as before. This needs no reader change, though I should probably check that blank-trimming really happens after the mark is detected and only at the start of the first line. A value that itself begins with blanks and then a mark is not the first case, so it doesn't need the space. The test should save "\xEF\xBB\xBF3" as PortNumber through Form_Unload, load it into a fresh MainForm, and check that PortNumber comes back identical. It goes in the existing shutdown test, before the disk-full failure is injected.